The internet-reachability monitor is tied to process-wide singletons. It always gets its platform handle from the shared reachability service and always posts change notifications through the default notification centre. That makes it impossible to run a monitor, or an HTTP client built on one, against a fake reachability service or a private notification centre in tests or in an isolated SDK environment.

The wanted outcome is that callers can optionally supply both the reachability service and the notification centre when creating a monitor. When they supply nothing, behaviour stays as it is today. Anything that listens for a monitor's changes should listen where that monitor announces them.

Today `Reachability` holds only the platform handle. Its factories `reachabilityWithHostName`, `reachabilityWithAddress` and `reachabilityForInternetConnection` all fetch the handle from `platform::ReachabilityService::shared()`. `startNotifier` posts `kBKNetworkReachabilityChangedNotification` via `platform::NotificationCenter::defaultCenter()`. `HttpClient::start` separately grabs the default centre to observe that same notification. The two sides agree only because both reach for the singleton. Once an SDK environment carries its own reachability service and notification centre, a client built from that environment would miss its monitor's changes.

I'll let the monitor own its centre. The constructor takes an optional `NotificationCenter` and falls back to the default when given null. The monitor stores it and exposes it through a `notificationCenter()` accessor, and `startNotifier` posts to it. Each factory gains optional service and centre parameters, falling back to `ReachabilityService::shared()` for the service. `reachabilityForInternetConnection` passes both through. I prefer this over having `HttpClient` hold its own centre, because the poster and the observer must use the same centre. Making the monitor the single source removes any chance of a mismatch.

A few edge cases matter. The default-constructed monitor has no handle, so its centre stays null. `HttpClient::start` therefore has to bail out when either the monitor or its centre is null, and otherwise observe on the monitor's centre. `reachabilityWithAddress` still returns null for a null address before it touches any service. The old zero-argument and single-argument calls keep working through the defaulted parameters.

`HttpClient` needs an overload that builds its monitor from an `SdkEnvironment`, and that environment also supplies a clock. Tests should pin down three things. First, a fake service is the one asked for the handle. Second, starting the notifier posts on the injected centre and not the default one. Third, an `HttpClient` built from an environment reacts to a change posted on that environment's centre.